The frame-text steps still address board elements by raw strings. The language menu checks are written as "menu_es", "menu_en" and "menu_fr". A chart's title and axis labels are found by gluing ".Title", ".LeftAxis" and similar onto the chart's name. A typo or a renamed component therefore fails silently: the text simply never arrives. The board now identifies elements by typed ids per window, so these steps should use those ids too. Each chart's title and axis texts, and each series title, should be copied from elements that really belong to the board's window.

Today WriteFrameItems takes a std::string_view name, and SetLanguageMenuChecks sets checks on three literal names. CopyChartTexts builds a lookup name by appending a suffix to chart.name, one suffix for each of the title and three axes. It copies the board's text wherever board.Has finds that name, and it looks up each series by series.name. This works only while the element table really holds names of that shape. When one does not, nothing happens and no error is raised. The tests and the inventory are moving to ElementId values such as ui::kSpanishMenu. Declarations come from Inventory(window) and board.DeclareAll(), so string-keyed calls here no longer fit.

The menu checks and WriteFrameItems are simple: the string parameter becomes ElementId and the literals become ui::kSpanishMenu, ui::kEnglishMenu and ui::kFrenchMenu. Chart texts need more thought. With typed ids there is nothing to concatenate. I could give the Chart model four optional ids of its own. But the link between a chart and its axis labels is about the form, not the data, and only a few charts have such labels. So I'll keep a file-local table, kChartTexts, keyed by the chart's id, with optional title, left, bottom and right axis ids. A chart missing from the table gets no copied texts.

The table has to list what the forms actually hold. The consumption and machinery fuel charts have only a litres axis. The refill chart has only a time axis. The speed-band chart has only a title. The events, graph, period, diagnostic power-cut and drop-tank charts each have a left axis (litres, or power for the power-cut chart) and a time axis. No chart has a right-axis element, so that member stays empty everywhere. I keep it anyway so all four chart fields are handled the same way. I'm checking these against the inventory rather than trusting the old suffix names.

One edge case: the same Chart struct may be copied against a board from another window, such as the drop window. An ElementId carries its window, and Has may index by position within the window. So I'll guard every lookup with id.window == board.window() before calling board.Has. That way an id from the main window never resolves to an unrelated element on the drop board. The same guard applies to series.id, which replaces series.name. The loop over kChartTexts uses continue rather than stopping at the first match. That is harmless, because each chart appears once.

Other code has to agree with this. Chart needs an id field and Series an id field; they are probably filled in where the charts are built, and that needs a look. Board must expose window(), plus Has and Text taking ElementId. The ui and ui::drop constants must exist for every entry in the table. The tests switch to board.DeclareAll() and ElementId comparisons. RuleCase.checkedMenu becomes std::optional<ElementId>, with std::nullopt for the "none" case.

Tests should pin down several things. For each language rule, exactly the expected menu element is checked, and none is checked when no language is enabled. Copying a chart picks up its design axis texts; for example, the refill chart's time axis reads "Tiempo: 1 hora" from the design state. A chart with only a left axis leaves its other titles untouched. Copying against a board of a different window writes nothing. Series titles come from elements on the same window.